The server listens on the HTTP port, but nothing answers there. Connections are accepted and dropped when lost, and no files are served. The HTTP port should serve files to clients, with MIME types, so the site's content can be fetched through it.

Today Server holds a private nested HttpListener that implements net::ConnectionHandler. Its OnAccept returns kOk and its OnLost removes the connection. It reads no request and sends no response. RunOnce only polls the transport and processes users, and a comment reserves a place for the HTTP pass. I want to drop the stub and own a real http::HttpServer, which lives in its own header, instead of growing another nested class in the server file. The parsing helpers and file status checks can then be tested on their own.

In the header, the forward declaration goes, the http/http_server.h include comes in, and the member becomes std::unique_ptr<http::HttpServer> http_server_. Start builds it from transport_, settings_ and site_.users, loads the MIME table from resources, and listens on it. RunOnce then polls the server after the transport. It skips the tick wait when HasPendingWork reports a request whose bytes arrived in the previous pass. RunOnce guards against a null http_server_, since it can run before Start. Tests should cover request parsing limits, path confinement, and a zero-wait poll when work is pending.